When piped answers run out before the setup dialogue is done, the console layer stops the program on its own with a fixed message. Setup never gets a chance to say which of this run's files it has already written. A script that leaves out only the dialogue's very last Enter is also treated as failing. The end of input should be reported by setup, with its own account of the run's files, and a missing final Enter should not count as a failure.

Right now `KeyboardStream::Fill` calls `console::ReadLine`. In line mode, when the backend's `ReadLine` gives nothing, that path calls `HaltWithMessage(1, "The input ended before all answers were given.\n", true)`. The piped-input test accordingly catches `console::ProgramExit` and checks the code, the stderr flag and that text. Because the halt happens deep inside the console code, `RunConfiguration` cannot add the file log's report.

I could catch `ProgramExit` in setup, but that would also swallow unrelated exits. Instead I'll give the console a line read that returns no value at the end of piped input, `ReadLineOrEnd`. `Fill` will throw a setup-level `InputEnded`, and `RunConfiguration` will catch it and halt with `log.Report` of the same sentence. A `DiscardLastLine` will swallow `InputEnded`, so input that ends at the final Enter is not an error.

With that in place, this test only needs to pin down that `ReadTextLine` throws `InputEnded` once the lines are exhausted. Control characters must still be dropped, and the earlier answers must still read as "math" and 'y'. The message itself belongs to a test of `RunConfiguration`. To let such tests reuse it, I'll move `LineBackend` into the shared test helper header next to `RecordingBackend`, and drop the `<deque>` include here.